The diagnostics display currently shows every record using the voltage multiplicator and charger-mode value of whatever parameter set is loaded in memory. That is wrong once the terminal knows the connected controller's own set. Worse, decoding a record can quietly change the loaded set, because the old-controller type-0 fallback writes its scale back into it. The display should stop reading from or writing to the parameter set. Its caller should decide which set's scale and mode value apply, and should keep counting every valid frame as an answer from the controller.

Right now `DiagDisplay` holds a `Parameters&` and uses it in two places. `DiagUpdate` passes `params_.voltageMultiplicator` into `DecodeRecordValues` and afterwards stores the decoded `v.voltageMultiplicator` back into `params_`. `RefreshStatus` reads row 18 through `params_.GetParamValue(kNameVariantRow)` to choose `chargerMode` and the DCDC/Motor captions. There is also a `commErrors` pointer, which `DiagUpdate` zeroes on every record, even those it then drops.

That wiring makes the display depend on the file image. After a file is opened, the in-memory set may belong to a different controller than the one sending frames. Its multiplicator is then the wrong scale, and its row 18 is the wrong mode. The write-back is worse: a record from an old controller with type-0 modules forces 1.0 into the loaded set, so the decoding of a live frame edits the user's parameters. The pointer to an error counter has a different problem. It is session bookkeeping sitting inside a view.

I won't give the display a second `Parameters` reference for "the controller's set". I'll give it its own scale, a `VoltageScale scale` member from `params/Scaling.h`. The owner sets this member to the controller's values once they are known, and otherwise to the image's. `DiagUpdate` reads `scale.voltageMultiplicator` and writes the type-0 fallback into that same member. The fallback is therefore kept for the following records, exactly as before, but it no longer leaks into any set. `RefreshStatus` becomes `RefreshStatus(int modeValue)`, because only the caller knows which row 18 is authoritative. The rule itself does not change: version '7' or a non-zero value means mode 1. The `commErrors` pointer and its reset go away, along with the header comment that promised them.

There are two edge cases to keep. First, records whose module index is 10 or more, or whose count is above 10, were still treated as answers. Whoever now resets the error count has to do it for every valid frame before handing it to the display, not only for the frames that get shown. I still need to check that the session code does this. Second, the fallback case table must behave the same: '4' with type 0 gives 1.0, '4' with type 2 stays at 0.5, and '5' with type 0 stays at 0.5. The summary rows are still decoded before the change and the module voltage after it. The windowless constructor, used by talvenactl and the tests with a null log and null capacity, must keep working with the shorter signature.

Everything that constructs a `DiagDisplay` or calls `RefreshStatus` must change: the main window, talvenactl and the session layer. They have to fill `display.scale` and pass the mode value themselves. I should probably grep for `commErrors` assignments so the reset is not lost anywhere, and for any code that relied on the display updating `params.voltageMultiplicator`.

In this test file the `Parameters` fixture member and its include go away, and the constructor loses the params argument. The multiplicator tests set and check `display.scale.voltageMultiplicator` in place of `params`. The fallback test should still assert the value written per version and type, now in `display.scale`. The `RefreshStatus` cases pass `c.value` directly instead of building a one-byte row 18 at position 40 in the image. The `commErrors` assertions are dropped here, and a short comment points to the session tests, which should now pin down that every frame, ignored or not, counts as an answer, and which set's values the display receives.